Each page benchmark has to handle its command-line options by itself: --frames, --size WxH, --rounds, and its own counts. This code is duplicated and easy to get out of step. The benchmarks need one shared way to read these options that applies the same defaults, the same least values and the same rejection of bad input.

The header already gives page benchmarks shared helpers such as pageFramesPerSecond, but it has nothing for argument parsing. Probably every benchmark's main has its own loop over argv for --frames, --size, --rounds and one or two counts of its own. I want a struct holding frames (120), width and height (800x600), rounds (5) and a map from count name to value. Alongside it, a parse function that takes the benchmark's counts as name and least-value pairs. I use a list of pairs, not fixed fields, because each page has different counts. The caller fills the map with defaults first, and parsing overwrites an entry only when its flag appears.

Edge cases: a flag with no value after it fails. An unknown flag fails. --size must match %dx%d, and both sides must be positive. --frames, --rounds and the counts are raised to their least value with std::max over atoi, so a malformed number ends up at the floor and is not rejected. I have to keep the doc comment accurate about this. The header needs map, utility and vector, and the .cpp needs algorithm. The benchmarks then need to switch over to it. Tests should cover the defaults, clamping, a bad size, a trailing flag and an unknown flag.